When a port's network target is written wrongly, opening it fails with EINVAL as expected. But a later operation on that port can go down the reconnect path, and it should not misbehave there. Today reconnect works out the target again from the stored device string and assumes it is valid, with no check. What I want: after a failed open, whether from a malformed target or from a refused connection, a later read fails cleanly. It should report an open failure with the same system error as the open. The reason is that callers and status readers need one consistent, trustworthy result.

Right now `Port::open` gets the target from `targetFor(number)` into a local. It derives `kind_` from that local and either calls `openLine` or records EINVAL when there is no target. Then the local is thrown away. `Port::reconnect` does its own lookup with `module_line::parsePortTarget(device_)` and dereferences the result with no check. If the target could not be parsed, that dereference hits an empty optional. Even when parsing works, reconnect uses a different lookup than open did, and I would rather not have two opinions about what a port points at.

My fix is to keep the parsed target on the port as a `std::optional<module_line::PortTarget> target_`, guarded by `line_` like the other line state. I set it once in `open` and use it to compute `kind_`. Then a single const helper, `openTarget()`, does the opening for both callers. With no target it returns an `OpenedTransport` with error EINVAL; otherwise it calls `openLine(*target_, settings_, timeouts_)`. That helper replaces the inline branch in `open` and the unchecked dereference in `reconnect`. I could instead put a null check inside `reconnect` and leave the re-parse in place. But that would keep the duplicated lookup and the chance that the two lookups disagree.

The header needs `<optional>`, the new member, and the declaration. The `ModbusTcpTransport.h` and `NetworkLine.h` includes here look unused now that all opening goes through `openLine`, so I drop them. That needs a build to confirm. One edge case: with a malformed target, `kind_` falls back to Serial. So `noteConnectFailure` sets no reconnect pause there, and whether an operation reaches `reconnect` at all depends on code I still need to check. The network test should pin down the result, not the path. After `OpenPort_Modbus` returns -2, a `Get_4X_UnDX` must return MODBUSRTU_FAILED. Then `linkStatus` must show outcome TQ7310_OPEN_FAILED, the expected `system_error`, and the device string unchanged. This has to hold for each target row, malformed or refused.